This header does not match the project's formatting rules. Its includes are not in sorted order: the page-host form header sits above the date-time header. Several one-line inline accessors put their bodies on the same line as the signature, and the rules do not allow that. As a result, a formatter pass or format check reports changes in this file. The file should be brought into line with the rules with no change in behaviour, so that formatting checks pass cleanly.

This header currently includes "ui/PageHostForm.h" ahead of "lang/DateTime.h". That breaks alphabetical ordering within the include block, so an include-sorting formatter moves the lang header first. The accessors questionPage, textPage, comboPage, twoComboPage, twoEditPage and LabelPage are written as single-line inline bodies. The formatting style probably forbids short functions on a single line, because the formatter expands each one so the body sits on its own line and the closing brace follows on the next.

I am making only the edits the formatter would make: swap the two include lines and expand those accessors. Each accessor still just returns its member pointer: questionPage_, textPage_, comboPage_, twoComboPage_, twoEditPage_ and colorLabelPage_. The elaborated "class X*" return types stay as they are, because they act as forward declarations and removing them could break compilation. The comments above the accessors stay in place as well. I am not renaming LabelPage to match the lowerCamel style of the others. That would touch callers and is not a formatting question. I am also leaving everything else in the file alone.

Reordering includes can in principle expose a hidden dependency, where one header relies on another having been included before it. I should build once to confirm that both headers stand on their own. No behavioural test applies here. Running the formatter in check mode over this header should now report no changes, and a normal build should still succeed.